A filter file that the configuration reader refuses, such as one with a repeated key, a key with no name, or no content at all, should not stop a run. The filter should just be switched off with the usual -1035 message, and every cluster still processed.

Today the Filter constructor raises a runtime_error carrying -5102 when its config load fails. The existing FilterTest expects exactly that for a missing file. A missing filter.ini already leaves the run going with -1035 in the log. A file that exists but is rejected by the reader probably takes the same raise path, though, and that throw likely escapes module creation. Engine::initialise would then report -1036 and stop instead of dropping the optional module. I plan to move the failure out of the constructor: it keeps logging -5101, -5104 and -5102, and init returns -5102 with isInitialised false. The module table then handles it like any other init failure of an optional module.

The unit test for a missing file changes to match. A run-level test loops over three refused contents: a duplicated key, an empty key name and an empty file. For each one it rebuilds the engine and checks three things: four particles are counted, -1035 is in LogFile.txt, and -1036 is absent.